When several dialogs are started one after another, the one started last jumps in front of the one the player is already looking at. The first dialog should stay in front, and the later ones should wait behind it until it ends.

There is a second problem. If the pointer does not move while a dialog appears or closes under it, the game does not notice what now lies under the pointer. The next click then fails to press the button that is visibly there. Both problems make dialogs feel unreliable, and they need to be pinned down by tests.

Today the screen treats the dialog started last as the front one. The existing test KeysAndThePointerStopAtTheFrontDialog relies on this: it shows "Back" first and "Front" second, and expects GetTopDialog("") to be Front. The wanted order is the reverse, so the dialog started first stays on top. I swap the order of the two Show calls in that test so that Front is still the first started and the rest of the test reads the same. The screen test that checks stacking and freezing has to move to the new order too, with the live dialog now in front of the modal one.

The pointer problem probably comes from the actor under the pointer only being worked out again when a motion event arrives. A dialog that slides in and settles under a pointer that never moves leaves that choice stale. So does a dialog that ends and uncovers something. The click then goes to whatever was under the pointer before. The fix I want is to look again at what lies under the pointer at two moments: when a dialog comes to rest, and when one ends.

I prefer this over faking a motion event, because a fake motion event could trip anything that reacts to movement. I also prefer it over checking on every frame, which would be costly for what are two clear moments in a dialog's life.

The test has to drive real mouse input through SDL rather than call the buttons directly, since the bug is about how input is routed. I use the shared PushMouseButton helper in support/MouseEvents.h. With it, a small pressHere lambda sends a down and an up at the current mouse state, with a couple of passes after each. Other tests use the same helper, instead of building SDL_Event structs by hand as the participant test used to. The test needs a window and pointerInWindow set to true.

To find the spot, I show a throwaway dialog, read the global rect of its OkayButton, stop it, and warp the mouse to the middle of that rect. Then I start two dialogs in a row, both with an Okay on that same spot, and assert that both buttons really land there. That rules out a test that passes only because the buttons sit apart. The first click must stop One, the first started. The second click, with no mouse movement in between, must stop Two.

The last case is a dialog that ends over a plain screen button. For that I add a small ClickCounter actor that counts OnButtonClick. I put a WideButton at the Okay position and add it to the counter's group. After Over is dismissed, one more click must count exactly one. At the end I warp the mouse back to 0,0 so that later tests do not start with the pointer parked over a button.